The serial-port tests each manage their own pseudo-terminal: they open a pair, track the master and slave descriptors, close them in teardown, and write their own poll-and-read loops with different timeouts and buffer sizes. This file has a whole private class for it, and it repeats what the other port tests do. The shared test helper for a pseudo-terminal device should be used everywhere instead, so the handling lives in one place. It also has to work inside namespace vistrel without breaking references to gtest's testing namespace. Test behaviour and timeouts should stay the same.

Today this file defines its own TPty. It calls openpty, closes the slave at once so the port under test can open it by path, and keeps the master and the path. It also offers Send, which asserts on one write; Receive, which polls in 10 ms steps against a SteadyClock deadline (10s by default) and stops early on a failed read; NothingArrived, a zero-timeout poll; and CloseMaster. The CSI report test, the graphics size-reply test and the rx-dump test each carry their own version of the same open, read and close code. The shared PtyDevice helper already covers most of this, so the copies can go.

One problem stops that. The helper lives in vistrel::testing. Code inside namespace vistrel that writes testing::Message(), as this file's SCOPED_TRACE does, resolves to vistrel::testing and not to gtest, once the helper's header is included. I am renaming the namespace to testing_support so it no longer shadows gtest. I am also writing ::testing::Message() with the leading colons, so the reference stays unambiguous whatever else gets added later.

Rather than rewrite every TPty call site, I keep TPty as a thin subclass of PtyDevice. Its constructor reports openpty failure through ADD_FAILURE, as it did before. Master() and Path() forward to master() and path(). Send keeps its ASSERT, now on the helper's bool result. Receive keeps the chrono-millisecond signature and 10s default, and passes Limit.count() as an int. Because TPty's Send and Receive are const, the helper's Send and Receive have to become const as well. NothingArrived moves into the helper unchanged, so TPty simply inherits it.

There are differences to check. The helper's Send loops over partial writes instead of demanding one full write, which is fine for a test device. Its Receive loop may handle a failed read differently from the old early break, and that needs a look. The old TPty closed the slave straight away; I still have to check what PtyDevice does with the slave, because tests here count the descriptors that refer to the path. Tests that call CloseMaster need the helper's own close method, so I need to confirm that name matches or adjust the callers. In the other files, ReportTest and GraphicsSizeReply hold a PtyDevice member and drop their own teardown closes. DumpedReception writes to device_.master() directly. The graphics Receive(char) becomes ReceiveUntil on a one-character marker, with the marker appended back.

No new test is needed. The existing suites are the check: the descriptor-counting tests, the silence checks through NothingArrived, the cursor-report replies and the rx dumps should all pass as before. The build itself confirms that ::testing::Message and the renamed namespace no longer collide.